The XML output dialog reads and writes the [XML] section of config.ini through a default-constructed ProgramConfig. It does not use the program folder that the monitor was started with. It should show and save the settings of the config.ini in the folder its owner works with, as the SMS and intake services now do.

Today CXmlOutDlg builds a default ProgramConfig twice: once in the constructor to fill the check box from XmlOpenXml and the edit from XmlDir, and again in OnOK. In OnOK it clears the read-only bit on config.path() and then writes SetXmlOpenXml and the directory. Nothing tells it which folder that is, so it probably falls back to some process-wide location. MonitorServices is gaining a ProgramFolder, and SmsService, RealtimeIntake, AlarmEpisodes and the SMS ini are all getting theirs from it. If the dialog stays as it is, it could edit a different config.ini than the rest of the monitor reads.

I'll pass a const ProgramFolder& into the constructor and keep a copy in m_folder. I copy it rather than hold a reference because the dialog is a QDialog and shouldn't depend on its caller's lifetime. Both ProgramConfig constructions then take m_folder. The header needs the ProgramFolder include, and MonitorServices::OnXmlOut passes its m_folder. A test should build the dialog on a temporary folder, check that it loads that folder's [XML] values, and check that OK writes them back to that same config.ini and leaves other locations alone.